linetree still relies on Qt's old QGL classes, which Qt 6 no longer has, and it pushes every Wayland desktop through XWayland. Failed starts are also messy. Without a display, Qt prints several lines of its own and then aborts. Without usable OpenGL, the only check is a weak "has OpenGL" test.

What is wanted:
- linetree builds and runs on both Qt 5 and Qt 6.
- On Wayland, desktops find its entry's name and icon.
- A start that fails for lack of a display or of working OpenGL prints one clear linetree line and exits with status 1.
- A normal start passes Qt's messages through unchanged.

Today `main` switches off malloc's fast bins with `mallopt`. Unless the user has set a platform, it sets `QT_QPA_PLATFORM` to xcb, and it turns on Qt 5's high-DPI attributes. It then constructs `QApplication` and only afterwards asks `QGLFormat::hasOpenGL()`. When there is no display, we never reach that check. The platform plugin gives up inside the `QApplication` constructor with a fatal message, so the user sees Qt's several lines followed by an abort, not our message.

The view is moving off the QGL classes because Qt 6 drops them. The tests already reach the view's context through `glContext()`, which goes through `contextHandle()` on Qt 5. So `hasOpenGL` has to go too. In its place I probe the display properly: create a `QOffscreenSurface` and a `QOpenGLContext`, make the context current on the surface, and ask for `GL_VERSION`. This proves we really get a working context, not just that OpenGL is compiled in.

The platform choice and the high-DPI attributes differ between Qt 5 and Qt 6. On Qt 6 the high-DPI attributes are deprecated and scaling is on by default. I move all of that into a `setUpToolkit()` in the Qt bridge header, which keeps `main` free of version checks. Whether the xcb default is still needed once the view no longer uses `QGLWidget` is a question for that bridge; I need to look at it there.

For the messages, I install a holding handler before `QApplication` is built and keep whatever handler it replaces as `passOn`. That is probably Qt's default handler; I should confirm it is never null before I call it.

Each held message keeps its context's file, function and category pointers. I expect these to be static strings from Qt, but I should confirm that holding the pointers is sound.

On a fatal message the handler decides what to print:
- If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it says there is no display.
- Otherwise it quotes the first held message as the cause, because that usually names the real problem, and falls back to the fatal text when nothing is held.

It exits through `std::_Exit(1)`. A fatal handler must not return, or Qt aborts, and we are halfway through the `QApplication` constructor, so running destructors is not wanted.

Once OpenGL is known to work, the original handler goes back in and the held messages are replayed in order. If OpenGL fails, the held messages are dropped and our single line replaces them.

I considered testing the environment variables before `QApplication` instead. That would misjudge `-platform offscreen` and other platforms that need neither variable. Keeping the check on the fatal path avoids that.

I also call `setDesktopFileName` with `LINETREE_APP_ID`, which becomes the Wayland app id. The build has to define that macro, and its value must match the installed desktop file's name; both still need checking.

Beyond `main`:
- The tests drop `QGLWidget`. The stranger and witness become plain contexts on an offscreen surface, checked with `areSharing`.
- `frame()` reads pixels with `glReadPixels` and mirrors the image, since OpenGL's rows run bottom to top.
- Mouse events now pass a global position.
- `qAsConst` gives way to `std::as_const`.
- The build files need the OpenGL widgets module on Qt 6.

A test should start linetree with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should get exactly one line saying there is no display and exit status 1, with no abort. A start on a platform without working OpenGL should give the single OpenGL line. A normal start should show any early Qt warnings exactly once and in their original order. The existing display-list tests, `oneListAlive` in particular, must still pass on both Qt versions.